Load warnings put the file name, and the text of an only-partly-read token, into the message as they are. If a name or token holds a control character, the warning can break across lines or look garbled. Such characters should show up escaped, so that each warning stays one readable line.

Right now LineWarning and PartlyReadWarning take file.filename().string() unchanged. PartlyReadWarning also quotes token.token unchanged. A control byte such as 0x01 in a file name, or a stray one in the token text, goes straight into the warning string. That string is shown to the user. A newline or similar can split one warning into two lines or make it hard to read. EarlyEndWarning probably needs the same look, since it also names the file. ShownName already exists and escapes such characters, so I'll run the file name through it in both functions, and the token too. I'm leaving asRead as it is. It is what the parser took from the token, so it may need escaping too, and I still need to check that.

A test should write a file whose name holds \x01, trigger a partly-read warning in it, and expect the name to come out as the literal text "\x01". The other warnings in that same test stay exactly as they were, and the values read stay those of the lenient reading.